The print buttons on the monthly-by-item tab, the yearly tab and the search window all read "프린터 출력" but are disabled, so the reports cannot be printed. They should work the way users expect. If the list is empty, say so ("집계결과가 없습니다" for the tallies, "검색결과가 없습니다" for search). If there are rows but no printer is defined, say so. Otherwise open a print preview of the report. Clicking again while a preview is open should bring that preview forward instead of opening a second one. Closing the preview should free it.

Today BitBtn6 and BitBtn7 on the tally window and btPrint_S on the search window carry the label but stay disabled. The current tests pin exactly that. The tally test also checks that the month-by-item table fills only when its tab is shown, and that its year and month read "2007" and "02월". The search test checks the income, spending and difference totals after a search. Nothing is printed because no report path exists yet.

The wanted behaviour has a fixed order, and the tests have to prove it. The empty-list check comes first, so the user is told there is nothing to print before anything asks about a printer. Next comes the printer check, with the message "프린터가 정의되어 있지 않습니다\r\n확인 후 다시 시도해 주십시오". Only after both pass does a preview open. A test machine may or may not have a printer, so the check has to be replaceable. I plan to put a shared helper in analysis/gui/ReportPrinting.h with a setPrinterCheck hook. Tests can then force false or true, and the cleanup of both windows resets it with nullptr. The other choice is to check the real printer list and skip when there is none, but that leaves the no-printer branch untested on machines that have printers.

For the preview I'd use a QPrintPreviewDialog parented to the window, so tests can find it through findChildren. It gets an object name per report: QuickReport_DTI for month by item, QuickReport_YT for year, QuickRep_SP for search. It also gets a fixed size per report: 850×750, 820×720 and 850×750. The window keeps a guarded pointer to the open preview, so a second click raises it rather than creating another. Close should delete it, so the tests can wait with QTRY_VERIFY on a QPointer going null.

Edge cases are mostly about "empty". On the month tab, month 5 gives no rows and month 2 does, with the year probably still 2007. On the year tab, typing 2099 into ebYear_YK should give nothing and 2007 should give rows. For search, clicking print before any search counts as empty. Each empty-list message is answered with Ok through the dialog fake, and no preview may appear. I also need the month-by-item tab to still fill lazily, because the test switches tabs first and then expects the button to be enabled with data behind it. The preview's page count should come out to 1 for this small fixture data. That depends on the report layout, so I will set the page metrics deliberately.

Beyond the two windows, the shared helper, the report rendering and the build files probably need changes. Print support must be linked into the tests, since they include QPrintPreviewDialog and QPrintPreviewWidget. It's worth checking whether the existing child helper asserts on missing widgets. That is why the tally test looks the button up with findChild and verifies it is non-null and enabled.

The tests should pin several things. The tally one is data-driven over the two tabs, with button, report name and size as columns. It checks that exactly one message text appears for the empty case and exactly one for the no-printer case. With a printer, it checks that no dialog is shown, that there is exactly one visible preview with the expected name, size and page count, and that there is still one after a second click. The search test mirrors this with its own message and report name. The old assertions about the search totals are folded away, since the search click now serves only to provide rows.